In the container's file view, the item commands are dead. Enter, the context menu's Open and Decrypt To, Delete, Shift+Delete and the toolbar's delete button are all swallowed and do nothing. Double-clicking a row does nothing, and finishing a label edit never renames anything. The context menu also offers Open and Decrypt To even when they cannot apply. Users should be able to open, decrypt out, delete and rename items from the view. The menu entries should be greyed when the selection does not allow them, and "DisableDbClickOpen" should be honoured.

Today `OnCommand` catches `kOpen`, `kDecryptTo`, `kDelete`, `kShiftDelete`, `kCopy`, `kCut`, `kEscape` and the toolbar copy/cut/delete ids. It returns true for all of them so the file manager never sees them, but nothing acts on them; a comment says they act in a later version. `OnNotify` handles only `LVN_ITEMCHANGED` and passes everything else through as 0. That means a completed label edit is always rejected and a double click is ignored. `ShowContextMenu` appends Open and Decrypt To as plain `MF_STRING` items whatever is selected.

I'm keeping the command bodies out of this file: the header declares `OpenSelection`, `OpenItem`, `OpenFolder`, `OpenFile`, `DecryptTo`, `DeleteSelection`, `RenameItem` and `RefreshOpenViews`, and they belong in their own source file. Here I only route to them. `kOpen` goes to `OpenSelection` and `kDecryptTo` to `DecryptTo`. The three delete ids share `DeleteSelection`, so `kToolbarDelete` moves out of the swallowed group. Copy, cut, the toolbar copy/cut and Escape stay swallowed, and the comment narrows to the transfer commands. In `OnNotify`, `LVN_ENDLABELEDITA` returns `RenameItem`'s result directly, because the list view keeps the new label only on TRUE. `NM_DBLCLK` passes `NMITEMACTIVATE::iItem` to `OpenItem`, which must tolerate -1 for a click on empty space. Both notification types are defined in the controls header.

For the menu, I walk the selection with `GetNextItem(..., LVNI_SELECTED)` and try `ReadItem` on each item's data. Any failure marks the selection unreadable, and any folder is noted. Open is greyed when nothing is selected, something is unreadable, or `DisableDbClickOpen()` returns 1; that needs the Settings include. Decrypt To is greyed for no selection, unreadable items, or any folder, since it works on files only. I'd rather grey the entries than show them and fail after the click, and doing the check here reuses the same `ReadItem` the commands will use. The loop over the two ids becomes a list of id/flags pairs. After `TrackPopupMenu` I post `WM_NULL` to the window, the usual step so a popup tracked without focus dismisses properly.

Opening a folder goes through the owner's new `BrowseInto`, which may close the view before it returns. So `OpenSelection` has to stop after browsing into a folder and must not touch `this` afterwards. The browser side defers the switch until the command has returned, but I should still keep the dispatch in `OnCommand` free of member access after the call. Renames and deletes change the container under other open views, which is why `RefreshOpenViews` exists, with the current view left out.

Tests should cover the menu's greyed states: no selection; a folder in the selection, which greys Decrypt To only; and DisableDbClickOpen set to 1, which greys Open only. Through the qvx session they should check that Delete removes the selected rows, that Enter on a folder lands in that folder, that rename returns success and the new name appears in the list, and that copy and cut are still swallowed without effect.